The private struct in the Qt family-bus class that holds what is kept of each peer program does not follow the project's naming convention. Its type name lacks the T prefix, and its members are lowercase. Other structs, such as the workbook's sheet record, are being brought into line. This one should match too, so the codebase reads consistently. Behaviour must not change.

TQtFamilyBus keeps one Peer per family program in peers_, a std::array of size kFamilyAppCount. Each entry has QPointer members setup, acquisition and events, plus a QStringList ids holding the Identity answer. The type name has no T prefix, and the fields are lowercase. Elsewhere, types carry T and struct data members are capitalized, as in the workbook's TSheet with Entry, Part, Doc and LastRow. I will rename the struct to TPeer and its fields to Setup, Acquisition, Ids and Events. The trailing-underscore class members (peers_, started_, connection_, timeout_ms_) keep their form. Those are class fields, not plain struct fields, and the convention being applied only covers the struct.

This is a pure rename, so the work is making every use follow it. The two PeerOf overloads and the peers_ declaration in the header need the new type name. In the implementation, the destructor loop deletes through .data() on each pointer. Connect, IsConnected, Release and Advise reach the fields. Advise checks Ids.size() against 3 and compares Ids[2] case-insensitively. Those conditions and error texts should read exactly as before. Any other code that names the struct or its fields probably needs a look too. No new test is needed. The existing bus tests building and passing is the check that nothing behavioural moved.